The game's records service keeps nothing. Its Init does nothing at all, and there is no way to read or write a saved value. Values like the chosen plane skin, the sound volume and which stars were found are lost when the game closes. The wanted behaviour: the game can set and get int, float and bool values by key. An explicit save writes them to a record file in the user's data folder, named after the game's title. The next run loads that file. A missing or damaged file should give empty or partial values, never a failure.

Right now `Records::Init` ignores its folder name and the class holds no values. `DataStore::Init` is also empty, so its path stays blank. I need to give `Records` a `FieldMap` of key to text, plus the typed getters and setters, `Clear`, `Save` and `GetFilePath`. `DataStore` also needs to start working out its folder under the home directory. Otherwise the record path has no root. The getters can use `FieldMap::Get` with a default, so the field-map rules apply. An absent key gives `def`, and so does a bool that does not start with 't' or 'f'. The setters only change memory. Ints become decimal text, floats go through `FormatFloat`, and bools are stored as "t" and "f".

Loading should not fail just because the file is bad. I read the file with a byte cap of 16 MiB. A real record file is a few hundred bytes, so anything that size is damage. If the read is truncated I log it and parse whatever came in. The file format is key, tab, value on each line. A key holding a tab or a line end would split into other entries when read back. That is a programming error, not bad input, so `Put` asserts on it instead of escaping it quietly.

`Save` formats all values, logs "Saving Record to: " with the path, creates the folders, and replaces the file through `WriteFileReplacing`. On error it logs the failure and returns false. The previous file and the in-memory values are left as they were. Nothing is created on disk before a save. The path is the data store path, then the folder name, then the title plus ".record". With no title set the file is ".record". Tests should run each case in a temporary HOME. They should check the path, that a save and a restart keep typed values, the exact log line, that the file has no trailing newline, and that no folder appears before a save.